Several platform helpers report failure only through the bool they return: renaming a cache file, making a private folder, checking who can write to a folder, writing a new file, and renaming a folder. Callers can drop that bool without anyone noticing, and at least one caller does. The compiler should flag every such call, so that a failure is always either handled or explained.

In the platform header, renameCacheFile, makePrivateFolder, folderWritersTrusted, writeNewFile and renameFolder each return false when the work cannot be done, and their comments spell out that contract. Nothing makes a caller look at the result. The class-data archive writer shows the cost. When the runtime produces no archive, it traces that the failed marker "says so to later runs" before it has even tried to write the marker, and it then throws away writeNewFile's result. If that write fails, the trace is simply wrong. I'll mark these five declarations [[nodiscard]]. I'll leave removeCacheFile, secondsNow and the remove-everything helper alone, because the comments frame those as best effort or as having no failure to report.

Once the attribute is in place, every call that drops a result has to be dealt with. In writeArchive, I'll keep writeNewFile's result and trace afterwards, saying either that the marker tells later runs or that it cannot be written, so a later run records again. The archive manager's open, readEntries, openMemory and bytesInPlace get the same attribute. That means the benchmark's openWholeTree has to print the failure and exit, and the fuzzer should abort if openMemory refuses without giving a reason. I still need to check any other callers the compiler flags. Tests should build cleanly with warnings treated as errors and should pin down that a refusal always fills in its failure text.